The process-level helpers (checking whether a pid is alive, finding the parent pid, snapshotting processes, spawning a child with inherited stdio) live in the perch-specific `common` layer, though they have nothing to do with perches. They belong with the other OS process helpers in `util`. Callers should use them from there, so the layering is clean and non-perch code can reach them without pulling in `common`.

Today this file calls `common::is_process_alive` in two places. One is `perch_pid_alive`, which checks the pid from the perch's info file. The other is `active_perch_context`, which skips perches whose recorded pid is dead. That function also takes its caller pid from `common::get_parent_pid`. These are plain OS queries sitting among perch logic. The codebase already has a `util` process layer, and `util::current_pid` and `util::process_name` are used elsewhere. So the natural move is to put them in `util` rather than leave forwarding wrappers in `common`, which would keep two names for the same thing.

This file only needs its three call sites switched to `util::`, and behaviour stays the same. Every other caller has to move at the same time: the poll and setup commands, signoff, the liveness checks, the helper executables and the tests. The spawn helper also becomes `util::spawn_wait_inherit_stdio`, which takes its environment from `util::environment_with`. I still need to check whether this file includes the `util` process header itself or only gets it indirectly. No new test is needed. The existing ActivePerches and signoff tests already cover the dead-pid skip and the parent-pid match.